With two render views open at once, such as the field view and the model viewer, the frame rate each view reports is wrong. Frames from both views are counted together, and only the view that happens to run the frame crossing each second gets a rate. The other view can show 0 indefinitely. Each view should measure and report its own frame rate.

Right now CDispWindow::RunOneFrame advances ProgramFrameTimer(), a function-local static CFrameTimer shared by every render thread in the program. When Advance returns a framesPerSecond, only the calling view stores it into its frameRate_. With two views taking turns, the shared counter tallies both views' frames, so the reported rate is roughly the combined rate. Only whichever view's frame lands on the second boundary updates its atomic. If the timing lines up badly, the other view never gets a rate at all. The cause is the shared timer, not how the rate is stored. I'll give each CDispWindow its own frameTimer_ member, include the frame timer header there, and delete ProgramFrameTimer from both the header and the source so nothing can go back to sharing it. Each view advances its timer only from its own render thread, so I don't expect to need locking, though that is worth confirming.

The test creates two CountingView instances, each with its own device. It runs them in lockstep for at least 2.5 seconds and until both report a positive rate, with a 60-second guard so it cannot hang. It then checks that each view's FrameRate() falls between half and one and a half times its own updates divided by elapsed time. A combined count would be about double that and would fail the upper bound.